When a wordlist is made from large texts, each table of records keeps its per-record counts, plus the per-division occurrences beside them, in its own array that grows as records are added. These counts are read and written at random while texts are counted. Giving each table's counts back on its own, after its entries are made or when the tree is cleared, can be costly across threads. I want the counts kept in memory that does not move, shared in larger pieces, and returned in bulk. Counts must stay exact, and a cleared tree must count correctly again.

Today every table p has a TGrowingArray<TWordCounts> in counts_[p]. makeRoomFor grows it to (n + 1) * countSlots_ slots, and countedRecords divides its size by countSlots_. resolveChunk, countsOf and MakeEntries index it at number * countSlots_. Clear and the per-table loop in MakeEntries each call giveBack on one table's array. So each table's counts live in their own stretch, and they are freed one table at a time, possibly while other threads are still working. Reads and writes at random spread over many separate mappings. If a release breaks up large pages, the system must also stop every thread to drop that mapping. Doing that once per table is the cost I want to avoid.

I will keep each table's counts in fixed blocks of kCountBlock records that never move. Each table holds a vector of block pointers, countBlocks_[p], and countsAt finds the block by shifting by kCountBlockBits and the slot by masking. The blocks come from a TPageArena shared by a group of tables; there are kCountGroups groups, and countGroupOf maps a table to its group. Neighbouring blocks then share large pages. When the last table of a group gives back its counts, the whole arena is unmapped at once. That needs a Reset on TPageArena that unmaps every stretch, clears the list and sets at_ and end_ back to null. The destructor can simply call Reset. Growing the existing array in bigger steps would still leave one mapping per table and one release per table, so it does not fix the cost.

Each group needs a count of its tables that hold blocks, tablesCounted_. makeRoomFor adds blocks until countedRecords(p) exceeds n, and bumps the counter when the first block arrives. releaseCounts returns early for a table with no blocks, so only tables that raised the counter lower it. MakeEntries works on tables in parallel, so the counter is atomic. Take on the arena already locks its mutex. countedRecords now rounds up to whole blocks. The guard in resolveChunk and the min with table.Count() in MakeEntries still keep reads to real records. Whether fresh blocks start zeroed probably rests on the arena handing out newly mapped pages, and I should confirm that. Every giveBack of counts_ in Clear and MakeEntries becomes releaseCounts, so a group's arena empties once its tables are done.

Alongside this, TPartitionedKeys::Clear can also reset its cell arena, so a cleared tree gives back that memory too. Reset must stay harmless on an arena that is already empty, because Clear may run before the destructor.

A test should count enough distinct words that every table fills several blocks, with byte divisions so the division slots sit beside the counts, on several threads with chunks cut at random. It should check that every word appears with its exact frequency. Then it should clear the tree and count a smaller list, to show that counters and arenas come back to a clean state.